The scale dialog is narrow and its title row leaves too little room for the ESTAVEL/INSTAVEL stability badge. The title should be one step smaller so the badge fits. Overlong lines in the dialog and its tests should also be wrapped to the project's usual width.

In the dialog, the header row is built by ThemeKit::titleRow, which sizes the title like every other dialog. In a narrow dialog, that title competes with the badge label. I want to build the row by hand in this dialog: the scale icon, then a title label one text style smaller, marked with an objectName so it can be found and styled, then the badge. Shrinking the shared titleRow would affect every other dialog, so I keep the fix local.

The test file needs no change in behaviour. The badge helper still finds the visible QLabel whose text is ESTAVEL or INSTAVEL, and the eachReading template still waits for the ScaleReadingStream. Those lines are long, though, like several in the dialog. I will wrap them the same way, probably to the project's line-length limit. The existing badge checks should still show that the badge appears and switches between the two states after the header is rebuilt.